The smoothing chapter of the library only exports the routine that prepares scattered data for smoothing splines. Callers also need robust smoothing of an equally spaced series by running medians, split into a smooth part and a rough part. It should be reachable through the library's exported entry points, like the existing routine.

Today this test file calls `g10zac_zudl` through `lib().call` with a `zu::ArgList`. `ChapterExportSet` asserts that the exported g10 symbols are exactly `{"g10zac_zudl"}`. Once `g10cac` is declared and exported through `intercepting`, that exact-set assertion breaks. So it has to list `g10cac_zudl` as well, rather than loosening it to a subset check. It is meant to catch unexpected exports.

The new test should drive the export the same way as the existing one. I use n = 7, the smallest length the header allows (n > 6), with a series of 1s and a single spike of 9 in the middle. I pass `Qel_3RSSH`. Per the header, that name actually selects the 4253H sequence, which is odd but documented. Either sequence should flatten an isolated spike, so I assert only the centre: `smooth[3]` is 1 and `rough[3]` is 8. I avoid the ends, where the end-point rule decides the values. I also pin that six arguments are read and the list ends, probably meaning the wrapper consumed the full signature. Finally, the record code is 0, since these routines report once on success.